The option readers take some values they should refuse. A frame size can carry several blanks or a tab before its unit, or a fraction that is no whole number of bytes, and the engine then quietly rounds it to another size. Counts and node ids should be digits alone, with no sign and no blanks, also when they come from environment variables. A configuration file that gives the same key twice is read with one value while the other goes unchecked. All of these should fail with a clear message naming the option. An empty environment variable should count as unset. "1.25 MB" must stay valid.

Today Options::sizeBytes reads a run of digits, an optional "." and more digits, then skips any number of spaces and tabs before it matches the unit against B, bytes, KB, MB, GB and TB. It never asks whether the number makes whole bytes. So "64  MB", "64\tMB" and "1048576.5B" all count as sizes, and the engine rounds the last one without a word. The header comment even promises "blanks or none". I will narrow the rule to one space or none, and refuse leading or trailing blanks and fractions of a byte. The comment has to change to match.

For the whole-byte check, converting to a double and testing for an integer is the obvious route, but a double rounds "1.00000000000000000001TB" to exactly 1 TB and would pass it. So I keep the digits as text. The value is digits × 2^(10·power) / 10^fraction. It makes whole bytes only when the digits divide by 5^fraction and by whatever 2s the unit's power does not supply. I compute the remainders digit by digit so no 64-bit overflow can occur. 5^fraction fits in 64 bits because the number is capped at 24 characters, which keeps fraction at 22 at most. The unit table now carries each unit's power of 1024, and the match keeps a pointer to the unit it found. Cases to pin down are "0.0009765625KB" (exactly one byte, accepted), "0.00048828125KB" (half a byte, refused), "0.3B", "1.0000001MB", and "1.25 MB", which stays valid.

Bare numbers such as maxFrame, minFrame, maxCache, maxBox, workers, nid and nids must be digits only. I need to check whether the integer readers now let a leading sign or blanks through, as a strtoul-style reader would, and tighten them if so. The refusals keep their existing wording with each option's upper limit: 4294966271 for maxFrame, 4032823295 for minFrame, 4294967295 for maxCache and maxBox, and 65535 for workers. The same rule should hold for values from the environment, so " 5" in VORLAN_MAXCACHE and "64MB " in VORLAN_FRAMESIZE get refused and named with their variable. An empty variable, like VORLAN_MAXBOX= or VORLAN_FRAMESIZE=, should read as unset and let the run go ahead.

Repeated keys in a configuration file are the other half. When a JSON object holds "compress" twice, only one value can be kept. A check might pass "zstd" while "bogus" is the value actually used, or the other way round. The environment reader should refuse such a file, merge nothing, and record the key paths that repeat through repeatedKeys. intake then reports each one. A path of exactly "work" plus a name becomes Option "name". Anything else, including a repeated "work" itself or "work.blacklist.k", becomes Member "a.b.c". When the only fault is a repeat, intake must not also say the file could not be read.

Edge cases for the reader include a repeat inside an array element, a key containing a NUL, and several repeats in one file. The same name in separate objects, or in a different case, is not a repeat. A file that is not valid JSON is still refused as a parse error, and that clears any repeats found before the fault.

In this CLI test file I add the environment refusals, the empty-variable run that succeeds, six configuration cases with both orders of a valid and an invalid value, the stricter size forms, and the signed or blank-padded counts and ids. The tab shows as "?" in the message, probably because printable rewrites it. I also add "1.25 MB" to the sizes that must stay accepted.